The editor's Load and the batch export tool each have their own routine for reading a whole file. They behave differently on a missing file, a folder or a read error, and they report these failures differently. The editor's version cannot say why a read failed. Both sides should use one reader with one set of failure messages, so that a track that loads in the editor is read the same way by the export tool.

In the editor's file commands, ReadWholeFile gives back a std::optional<QByteArray>. It is nullopt when QFile cannot be opened or when readAll leaves an error, so nothing records the reason. The export tool declares its own ReadWholeFile in its track-input header. That one returns a Result<QByteArray> and fails with "could not find file" for a path that does not exist, is a directory, or has size below 1. It fails with "could not read file: " plus Qt's error string when the open fails. I want a single ReadWholeFile that returns a Result and lives in the render image layer, which both sides already depend on. I'll include it from both places and delete the two local copies. Result converts to bool and has operator-> just like optional, so Load only needs the declared type changed. QFile and <optional> are then unused in this file.

Emptiness is the tricky part. The export tool counted an empty file as missing. I'd rather the shared reader just read the bytes, so ReadTrackInput must now reject empty bytes itself with the same "could not find file". ImportCircuit's own zero-size check ("the file holds no points") should go. Whether an empty CSV still gets a clear message, and how the editor's Load handles empty bytes, both need a look. The existing test that expects "missing.trk: could not find file" and "empty.trk: could not find file" should keep passing, and that pins down the empty-file case.